Decoding bundled images through the shared image cache is slower at start-up than it needs to be. Loading a picture by name makes Qt probe every installed image plugin before it uses its own PNG reader. That loads and relocates one library per plugin. The assets are PNGs, so they should be read as PNGs directly.

Today imageNamed in SXImageCache builds the image with the path-only QImage constructor. That leaves Qt to work out the format. To do so it asks each image format plugin whether it can handle the file, which loads every plugin library before the built-in PNG reader gets the image. This happens on the first decode of each name, under the cache mutex, and most of it falls during start-up. I'll use a QImageReader with the format set to "png" and turn off auto-detection. Giving the format alone is not enough, because with auto-detection still on Qt can fall back to probing when the named handler says no.

The side effect is that a resource that is not really a PNG now gives a null QImage instead of being sniffed. Those names will need checking. The Indexed8 conversion that follows stays as it is. A test should load a known asset and check that it is not null, that it has the expected size, and that an Indexed8 asset still comes back converted to 32-bit.